Walking a large tree copies every line out of the shared memory pool into its own string, so a big listing takes its memory twice. The pool's pages also stay committed after their contents have been read. I want the tree lines read where the walk left them, and memory that nothing reads again given back. Entering a folder must still leave the tree lines exactly as they were, so flipping back to the tree shows the same lines. The full-pool and empty-tree cases must behave as they do now.

Today TREEWALKANDPARSE scans the pool at MHANDLEXMM for zero bytes and builds a new std::string for each line in FILEARRAY_TREE's vector. Each line keeps its trailing zero. If the walk yields no complete line, the tree gets a single " Empty List". Those copies double the memory cost of the tree. They also hide a dependency: DIRECTORYREAD parses its records out of MHANDLEXMM too. If the tree lines only pointed into that region, entering a folder would overwrite them.

So the walkers should write into their own part of the pool, TREELINESPOOL, instead of MHANDLEXMM. Then FILEARRAY_TREE can hold only the line bounds over that memory. The bounds start at 0 and step past each zero byte. The scan stops at the first missing zero, so a pool filled partway through a line still yields only whole lines. The " Empty List" fallback stays as an assigned line. Once the lines are indexed, I can discard the unused tail of the tree region, from the used size up to POOLTOHOUSEPATHS_MAXSIZE. DIRECTORYREAD reads its records only once, so it can discard them at the end as well. That needs a discardMemory call at the platform layer.

Since the tree's lines are no longer std::string, shownLine has to return a std::string_view. Callers and tests that bind const std::string& need a look. Tests that fill the tree should assign views. The shown-view test should keep checking that data() points at the stored line and is not a copy. A new test should walk a tree of three files, then enter each subfolder and read it. After each read the tree should still have 3 lines, each unchanged.